The options form measures the soundfont list's popup width with its own inline code, and the music property form has a near-identical private helper. The two copies can drift apart. Popup widening should behave the same wherever it is used, from one shared place.

Today TFormOption::FormShow fills ComboSoundFont and then widens its popup inline. It takes the view's sizeHintForColumn(0), adds the style's PM_ScrollBarExtent and adds 8, then sets that as the view's minimum width. The music property form has a file-local WidenPopup that does exactly the same. I am moving that helper into the window utilities next to CenterOnOwner and declaring it in the header with a forward-declared QComboBox. The options form then just calls it, which lets it drop its QAbstractItemView and QStyle includes.

The shared version returns the width it sets. That lets the music form measure the melody list once and copy the result onto the other melodic lists, instead of reading back another list's minimumWidth. The drum list is still measured separately. A test should check that after FormShow the soundfont popup's minimum width matches what the helper computes for the widest installed soundfont name, the same as before.